When a rich-text editor window is closed, the report bands dialog that shows that window's template stays open. It keeps referring to a merge engine whose editor is gone. Closing the editor frame should also close the bands dialog when that dialog belongs to the frame.

Today TfrmQEWPRichText::closeEvent walks through some cleanup and then calls QMainWindow::closeEvent, but it never touches the report bands dialog. That dialog is shared through the actions' Dialog lookup and is only opened in XA_ShowRepBandExecute. There it gets its edit box and its super merge. Once the frame goes away, the dialog lingers, still showing a template that has no editor. I want closeEvent to close it only when it is showing this frame's template. Some other open frame may own the dialog, and closing it then would be wrong. So I compare bands->SuperMerge() with d->superMerge, and I also require d->superMerge to be non-null so that two null pointers don't count as a match.

Comparing by merge engine needs a typed dialog that exposes SuperMerge(). The action code is moving from setProperty calls to a typed TWPReportBandsDialog with SetSuperMerge, and I include its header here too. I cast with qobject_cast, so a missing dialog or one of the wrong type is skipped. A test should open the bands dialog from one frame and check that closing that frame closes the dialog. It should also check that closing a different frame leaves the dialog open.